Moving a folder within the store can be lost if power fails right after the move: the rename may still be only in memory, so the folder could be back at its old name, or gone. A successful move should be durable before we report success.

Today moveFolder in the FileTree code checks that the source exists and the target does not, then tries QDir().rename. If the rename works it returns true at once. Otherwise it falls back to copyFolder and then removeRecursively on the source. A rename changes only directory entries, and those stay in the page cache until the parent directories are flushed. So a crash after a "successful" move can undo it or leave it half done. The other store code is also moving toward syncing things explicitly.

The fix is to sync both parent directories after a good rename. The target's parent gains the new entry and the source's parent loses the old one. That matters when they differ, and syncing the same folder twice is harmless. AtomicFile already offers syncFolder for this, so I include its header and call it rather than writing my own open/fsync code here. The copy fallback path probably needs the same care, but that needs its own look. A test can hardly see an fsync happen. At most it should confirm the move still succeeds and the result is in place.